The device browser's public header only says which devices exist, their names and target names, and the union of their service bits across networks. Callers such as a listing tool or a diagnostics view cannot enumerate or look up devices, tell which network or loopback a service came from, or read the TXT details of media and conmon services (versions, manufacturer, model, device ID and the like). They also cannot see resolve activity or which interface each network is bound to. Expose all of this read-only.

Today the header gives per-device accessors for the name, the target name and db_device_get_services, which returns the union of the service bits (0x01 media, 0x04 conmon) seen on every network. The browse object probably already tracks bits per slot, parsed TXT fields and resolve queues internally, but none of that reaches callers. I want to expose it without exposing the internal structures. For TXT data I plan two plain structs, one for media and one for conmon, returned as const pointers, rather than a getter per field. Missing or unparsable keys read as zero, and router_info is a fixed 64-byte buffer. Slots are numbered, with 0 and 1 the networks and loopback as a named constant equal to 2, so callers do not hard-code it.

Enumeration goes by index in name order, and lookup by name ignores case and returns null when the name is absent. Diagnostics cover the active and pending resolve counts, the resolve limit, and the interface index per network, which stays 0 until it is known. The implementation file has to fill in these structs and keep the device list sorted. I still need to decide, and document, what the info getters return when no such service was seen. Tests should check: name ordering; case-insensitive lookup and null on a miss; per-slot bits versus the union; zeroed fields for missing TXT keys; and the interface index staying 0 before it is resolved.